The desk app is getting one more built-in page, and that page carries its own inline script. The scheme and config tests pin the page-table size and the script-hash count, so they need to match the new build. Every page, including the new one, must still be served with its type and covered by the HTML content policy.

Right now the scheme test asserts that the page table holds 35 entries. It serves each one as written with its type. It then checks that the policy on /desk/index.html lists every one of the 28 script hashes and has a 'sha256-' entry right after script-src 'self'. The config test pins the same two numbers. Adding the page brings a new inline script, so both counts go up by one, to 36 pages and 29 hashes. The loops already check each page and each hash one by one. That means the new page's type and its hash appearing in the CSP are covered without new assertions. Only the exact counts need to change.

I keep the counts exact and do not relax them to "at least". A stray page or hash should still fail loudly. The config test has to change alongside this one. It should still require every hash to be a well-formed 'sha256-' entry that also appears in page_csp.

The desk-window test helper that reads the stored date of birth takes an index expression. I am switching its callers from items[0] to items.at(0). This is probably to fit how the new page or store code is written, and the helper's doc comment should say the same.